When the national postal list fails to load in the NationalSearch test fixture, the exception escapes suite setup. GoogleTest then reports the fixture's tests as skipped or obscurely broken instead of failed. The load error should show up as a clear failure in every test that depends on the data.

Today SetUpTestSuite creates FTables, calls LoadPostalFile with NationalListFolder(), and then builds FSearch. If LoadPostalFile throws, nothing catches it inside the static setup. GoogleTest handles an exception there poorly: the suite's tests probably end up skipped or attributed oddly, so a missing or corrupt list can go unnoticed. Failing inside SetUpTestSuite doesn't help either, for the same reason. I want to catch std::exception there, keep its message in a static string, and still construct FSearch so teardown stays uniform.

A per-test SetUp then asserts that the stored message is empty. Each test fails with the original message plus a note that the national list did not load. The new static member needs an out-of-class definition next to the existing FTables and FSearch ones. Exceptions not derived from std::exception still escape, which is probably acceptable. To check it, I can point at a bad folder and confirm the tests fail rather than skip.